Today a cache entry and its key live apart. The creator builds an entry holding only the image, then hands the key to Insert separately. The store therefore needs blocks of its own to keep each key and its index position. That means extra allocations per stored image, and a reader holding an entry cannot learn the entry's key from the entry itself. The goal is for each entry to carry its own key and to be self-contained, with Insert taking just the entry. The image-cache unit tests should then build and insert entries that way.

Right now MakeCacheEntry allocates one block from the C heap. The CCacheEntry record sits at the front and the image copy follows it. A data pointer aims just past the record, and a static_assert that the record's size is a multiple of 8 keeps the image aligned. Insert takes a CacheKey and the entry as two arguments. So the store must probably hold the key, and whatever node indexes it, in memory the entry does not own. The tests mirror this. EntryOfSize builds a one-byte entry with an inflated size field, and every insert path passes a key next to it.

What I want is one allocation per stored image that holds everything. The key's WCHAR units follow the record, and the image follows the key. The index is intrusive: an optimize_size set_member_hook embedded in the record, plus older and newer pointers for the recency order. I could keep a separate key buffer and only add a hook. But then the store would still allocate per key, and the index would compare through a pointer into another block. Putting the key inline after the record keeps the comparisons a lookup makes on the entries it passes close to the links it reads. The record layout also moves the fields that lookups write (lastAccess, useCount, touched) to the front and the links to the end, next to the key. That way a descending lookup mostly reads cache lines that other lookups are not writing.

Since the key now takes a variable amount of space, the image offset depends on keyLength. A stored data pointer would just repeat that, so Data() computes it: the record size plus keyLength units, rounded up to 8. That keeps the image's 8-byte alignment now that the old static_assert on the record size no longer guarantees it. I'd assert instead that the record size is a multiple of alignof(WCHAR), so the key starts on a unit boundary. keyLength is a uint32_t. MakeCacheEntry has to refuse a key longer than that can count and return null, the same way it does on malloc failure. An empty key must not feed memcpy a null source, so that copy is guarded, like the existing size-zero guard for the image. The older and newer pointers start out null.

Everything that calls MakeCacheEntry or Insert has to follow. That includes the sweep, lifecycle and output-failure tests, and this file. Readers that touched entry->data now call Data(). In this file, EntryOfSize gains a CacheKeyView parameter. The fixture's Insert helper passes Key(key) to it, and still frees the entry when Insert refuses it. Both concurrent tests build the entry with the random key they drew, then insert it alone. The key-ordering test builds each entry from its own Units key. The eviction test's check on held entries reads Data()[0]. The production callers of Insert and MakeCacheEntry need the same update, and I still need to check each of them.

Some things should not change. Insert's return codes (INSERT_ADDED, and negative for a refusal the caller frees) keep their meaning. The key-ordering test still expects unsigned unit comparison without case folding, now read from the entry's own key. The eviction expectations on least-recent order and held entries surviving keep their meaning too.

For tests, the current ones should pin down that the image's first byte still reads 'x' through Data() under concurrency and eviction. They should also check that ordering still follows the stored keys. Worth adding: Key() returns exactly the units passed in, including an empty key. Data() is 8-byte aligned for key lengths that leave odd remainders. And a key and image round-trip intact in the one block.